How a winding is drawn currently depends on what was packed before it. The packing functions take a column width carried over from the previous call, so the first column's position shifts with whichever wire diameter was drawn last, or with zero when the window is new. The same winding can therefore look different depending on the picture it goes into and the order of drawing. Every winding should pack the same way every time: the first column begins one gap plus one wire diameter in. A diameter that is not a positive finite number should draw nothing.

Today forEachColumn takes a float& columnWidth. At the top of each column it advances columnLeft by columnGap plus the current columnWidth, and only then sets columnWidth to the winding's own diameter, or to 0 when the diameter is not positive. For the first column, then, the offset comes from whatever the caller passed in, and the value left behind is meant for the next call. The header says this outright: the width is "read at the first column and left holding this call's wire diameter … as the next call expects". The old tests lock this in. With a carried 0 the first centre sits at 0.1 + 0.4 mm, and a winding of 0.5 mm drawn after one of 0.8 mm starts 0.9 mm in.

That hidden state is the root problem. A winding's picture should be a function of the winding alone. Every caller of packWinding, packWindingCircles, both packVisibleWinding overloads and drawWinding has to thread this float through and keep it in step, and one reset in the wrong place moves everything. I could leave the parameter and have callers seed it with the diameter, which is what some tests already do. But the state would still be there to get wrong. I would rather remove it. Inside forEachColumn the width becomes a local double equal to w.diameter, and every column, the first included, starts a gap after one column's width. The first left edge is therefore 0.1 mm plus the diameter. That keeps the familiar 70.652176 twips centre for 0.8 mm windings, so the pictures that were seeded correctly do not change.

Non-finite and non-positive diameters need care. Before, nan turned into a width of 0 and inf became a carried width of inf, each with its own odd outcome. Now I return early from forEachColumn unless the diameter is finite and greater than zero. Nan, inf, -inf, 0 and negatives then visit no columns and emit nothing. A broken scale is a separate case. A nan or inf twips-per-mm with a good diameter should still give the full count of circles (510 and 6 in the tests), placed nowhere useful, so the guard must look only at the diameter. The cap of at most `turns` columns stays as it is.

Beyond the implementation and header, every call site has to lose the argument. That covers the wrapper overload of packVisibleWinding, the drawing code and its tests, and whatever in the application held the carried width between paints. That last one needs a look, because its state should go away entirely. The header comment should describe the fixed layout in place of the hand-off. In the drawing comparison test the random carried width disappears, and I expect to lower the threshold for rounds that actually paint something from 200 to 150, since the layout now differs from what the random carry produced.

For tests, I want the first centre pinned exactly to (0.1 + d + d/2) × kl. I'll check it for several diameters in sequence, 0.8, 0.5, 4.17 and then 0.8 again, which shows that order has no effect. The nothing-fits cases become plain emptiness checks with no width assertions. The non-finite test gains -inf for the diameter. The visible-versus-full comparison drops its random carried width and the final width comparison. In the drawing test, a 0.8 mm winding drawn after a 1.6 mm one should now put red at pixel 4 and background at pixel 1, which confirms nothing carries over.

The column-counting and overlap tests keep their expectations. They were already seeded with the winding's own diameter, so with the carry gone they only need the argument removed.